Every place in the list code that rejects an element class it cannot hold or compare writes out the same failure call by hand: it passes the function name, the literal "Incorrect class" message, and whichever lists are involved. There are six or so copies spread across element storage, retrieval, equality, comparison and the hook checks. This makes the message easy to mistype or let drift in one spot, and the intent is hard to see at a glance. I want one shared path for class failures, so that every such error reads identically and the call sites say what they mean.

Today each class check calls ListFail directly with a function name, the string "Incorrect class", and zero, one or two lists. RequireHook passes one list. ListElementsDef passes none, because the list does not exist yet when an item's class is rejected. StoreCopy, ListGetElement and ListCompareElem2 pass the list they are working on. ListIsElemEqual passes both lists in its default branch. ListFail itself ends in error_jump, so nothing returns from these calls. Nothing is broken, but the message text appears once per site, and a typo in any one of them would quietly split the error wording.

The cause is plain duplication. I want a small helper that takes the function name and up to two optional lists and forwards to ListFail with the fixed message. The optional parameters default to nullptr. That covers all three shapes: no list, one list, and a pair. I am assuming ListFail already handles null lists; ListElementsDef currently calls it with only two arguments, which suggests its list parameters have null defaults too. That is worth confirming against its declaration. I mark the helper [[noreturn]] because ListIsElemEqual's default case relies on the call not returning. Otherwise the switch would fall off the end of a function that returns int, and the compiler would likely warn. That only holds if ListFail is itself declared noreturn, which I should check.

I could add a message constant such as OBJ_MSG_INDEX_OUT_OF_RANGE and keep calling ListFail at every site. That would remove the literal but not the repeated argument plumbing, and the call sites would read no better. A helper is the smaller change. I place it in an anonymous namespace right after ListFail so it stays local to this file and does not widen the header. The index-out-of-range failure in StoreCopy is a different error with its own context setup, so I leave it alone.

I need to keep the argument order exact, especially the two-list case in ListIsElemEqual, where a is first and b is second. I also need to keep StoreCopy's exception for CLS_UNKNOWN, which is allowed through. Any ListSetContext calls stay before the failure, as they are now. No other file needs to change, because the helper is internal. I should still search for any other "Incorrect class" literals in this file that belong to lists and would drift if left as they are.

Behaviour should be identical, so the existing tests should pass unchanged. A focused test is still useful. It should build a list from an item of a non-list class, request an element when the polynomial or rational copy hook is absent, and compare elements of mismatched or unknown class. Each case should produce the error message "Incorrect class", attributed to the right function name with the right list context.